The file-write stream adaptor has almost no test coverage for a file system that takes only part of each write. The handler-based write path is tested for partial takes in a row, but the file-backed path is not, and the fake file system can only cap every WriteFile call at the same size. We want the file path held to the same rules. Each flush should continue from the first byte not yet taken, with every byte written exactly once and in order. A full buffer that is only partly written should make the stream bad. Close should still write out the rest of that buffer, flushing after each attempt.

Today `FakeFileSystem::WriteFile` takes at most `writeAccept` bytes on every call. That is enough to test one short write, but it cannot describe a sequence such as "4 bytes, then 2, then everything". Changing `writeAccept` between flushes from the test body does not cover the harder case either. There, a single `Write` fills the buffer and triggers a WriteFile, and later a single `Close` issues several WriteFiles in a row, each needing a different limit. So the fake needs a limit per call. I'll add a `writeCounts` vector: the n-th call, counting from 1, uses `writeCounts[n - 1]` while entries remain and falls back to `writeAccept` after that. The existing `failWriteOnCall` check keeps working off the same call counter. This mirrors the `accept` list the handler fake already has, so the file and handler tests read alike. The fake's header probably needs `<vector>`.

The first test writes "0123456789" with counts {4, 2}. It flushes three times and records what each flush added, expecting "0123", "45", "6789". The log should read WriteFile(10), WriteFile(6), WriteFile(4), each followed by FlushFile. That shows every retry starts at the first untaken byte and never repeats or skips one. After that nothing is left, so close should do only the three FlushFile calls, then CloseFile and Release.

The second test uses counts {100, 1000, 500} and writes 5000 bytes. Filling the buffer issues WriteFile(4096), which takes 100, and that makes the stream bad. A following Flush must issue no calls. On Close the log should be WriteFile(3996), WriteFile(2996), WriteFile(2496), each followed by FlushFile, then CloseFile and Release. What reaches the file must be exactly the first 4096 bytes. Anything after the full buffer is lost, matching the handler test.

The 4096-byte comparison goes through `EXPECT_TRUE` so a failure does not print kilobytes of pattern; the logged sizes show where it went wrong. The test file itself needs `<vector>` for the per-flush list.